The wall painter tool parses its command line by hand. It checks only that there is exactly one argument. It prints a one-line usage message and exits with status 2. The other build tools (sfx_synth, font_baker, atlas_builder, level_compiler) are moving to one shared way of reading arguments. The wall painter should behave like them, and its usage text should say what the tool produces.

Right now main in the wall painter requires argc to be exactly 2. Otherwise it prints "usage: wall_painter OUTPUT.jpg" and returns 2. After that it uses argv[1] directly, both when opening the output file and in the "cannot write" error. The other tools are switching to TToolArgs from common/tool_args.h, so this one should too. That keeps usage handling, exit status and any common behaviour in one place instead of five hand-rolled copies. I'll build TToolArgs with no options and a count of one to one plain argument. If Parse returns a status, main returns it. The single plain argument becomes the output name, held as a const std::string reference. Both the fopen call and the error message then use output.c_str() instead of argv[1]. That means including <string>.

I'll also add a second usage line saying the tool paints the side-bar tapestry as a JPEG. The picture-drawing and encoding code stays as it is, and so do the "cannot write" message text and the status values after a successful parse. Exactly what TToolArgs does with a wrong argument count probably matches the old return of 2, but that's worth checking. A test should pin a few things: no arguments or two arguments are refused with the usage text; one argument writes the JPEG; and a path that can't be opened reports "wall_painter: cannot write" with status 1.